Test fixtures each make their own scratch directory, and they do it in different ways. Some hard-code "/tmp/…-XXXXXX" and call mkdtemp. Others build the path from the system temp path. The fixtures should share one consistent way of getting a fresh unique directory, so that temp-directory behaviour is uniform across the suite and is defined in one place.

In this launch test's fixture, SetUp copies "/tmp/qv-launch-XXXXXX" into a char buffer, asserts that mkdtemp succeeded, and assigns the result to dir. It then derives argv.txt and sets QV_ARGV_OUT and XDG_DATA_HOME from dir. The same few lines appear in many fixtures. Some of them hard-code /tmp and others use std::filesystem::temp_directory_path(), so where tests write depends on which file you look at. I'll replace the inline code with a shared testing_support::makeTempDir(prefix) helper from tests/support/temp_dir.h and keep the "qv-launch" prefix.

The helper has to report failure itself, because a plain function cannot ASSERT in the caller's stead. It also needs to return something that converts to fs::path, since dir is a path here, and to std::string for the other fixtures. The other fixtures get the same one-line swap. A check worth having is that the directory exists and is distinct for each test.